The main window has grown into a catch-all. It builds its own widgets and timers, and it also carries the menu wiring for Unicode conversion, documents, hyphenation and the Find dialog. A single tools binder covers printing, options, the picker and help. Features that are bound elsewhere receive the whole window and reach straight into its timers. Member names such as rtb_, frame1_ and timer2_ say nothing about what they hold.

I want each feature to own its menu entries, and the window to offer only a small, clear surface to them. Every menu entry must behave exactly as it does today.

Today MainWindow wires the features in two different ways. Some are bound by the window itself. bindWindowCommands also holds the Unicode copy and paste entries and installs the documents' Unicode converter. It also marks hyphenAuto, formatAutoformat and autoSave0 to autoSave6 as checkable. bindDocumentCommands and bindHyphenationCommands are window members, and openFindDialog builds the FindReplaceDialog with the window as its parent. The other features, such as bindExportCommands(*this) and bindToolsCommands(*this), are free functions that take the MainWindow. Because they take the whole window, anything can reach autoBackupTimer() or autoSaveTimer() and start or stop them directly. The Auto Save entries already do this kind of thing from inside the window by poking timer3_.

My plan is to give features a narrow interface, FeatureHost, and have MainWindow implement it. It will provide the editor, engine, document state, documents, status fields, progress, dialogs, settings, the window widget, action lookup, bind, setEnabledIfBuilt and runLongCommand. Instead of exposing the timers, I will expose intents. alwaysOnTop reads the toolsAlwaysOnTop check. runAutoBackup and runAutoSave start or stop the right timer. I could simply keep passing MainWindow& and move the code out, since that pattern already exists. But then features would keep their reach into every public member, and nothing would stop the next one from touching a QTimer. With the interface, the feature headers can depend on something small. load() also gets shorter, because its two start/stop blocks become runAutoSave(autoSave != 6) and runAutoBackup(AutoBackup == 1).

The move itself works like this. The Unicode, document and hyphenation bindings, along with the Find dialog, go into their own feature binders taking *this. The tools binder splits into print, options, picker and info. bindWindowCommands keeps only Quit, the layouts, the mode fonts, Always on Top and the arrangement entries. The window no longer needs the includes for the line editor, auto hyphen, the find dialog, the hyphenation passes and QLineEdit, or the FindReplaceDialog forward declaration and QPointer. Each feature's menu header replaces its commands header. I will rename the members to editorWidget_, translationFrame_, translationPane_, meaningLabel_, refreshTimer_, autoBackupTimer_ and autoSaveTimer_. The object names "RTB", "RTB_English" and "lblMeaning" stay as they are, since lookups by name probably depend on them.

There are a few edge cases. Binding order matters: the Unicode binder installs the converter on documents_, so it must run after documents_ exists, which it does at that point in the constructor. The checkable flags now have to be set by whichever feature owns each entry. If one is lost, Qt stops flipping that entry before the handler runs, and the handlers for hyphenAuto and formatAutoformat rely on that flip. The Find dialog still has to take the Always on Top state each time it opens, now through alwaysOnTop(). Auto Save choices still need to tick exactly one autoSave entry and then start or stop the save timer through runAutoSave.

The header keeps isBuilt and the timer accessors, because tests probably use them. bind, setEnabledIfBuilt and runLongCommand become overrides. Every feature header and source file needs to be checked so that it takes FeatureHost& and not MainWindow&.

A test should go through each feature's entries and assert that every one exists and is built. It should also go over the whole menu table and check that an item is checkable exactly when some feature declares it so. The layout entries count as checkable too, and everything else must not be. That catches both a dropped binding and a misplaced setCheckable when code moves between files.